The test that folders below shared locations are kept only uses a pure forward-slash spelling of a Program Files subfolder. A mixed spelling, forward slashes inside with a trailing backslash, is never checked. A path like that must still be kept and not mistaken for the shared location itself.

In FoldersBelowThemStay, the kept array lists folders that sit below a shared location or only look like one, such as C:\Windowsless\Tool\, D:\Tool\ and C:\Users\..\Tool\. The loop walks them with an index and expects each to survive. For separators the list has only C:/Program Files/Tool/, which uses forward slashes throughout. Real install locations sometimes mix the two kinds. Separator and trailing-slash handling are where a comparison is most likely to go wrong: a path could be cut at the wrong character, or have its last separator missed.

I am changing that one entry's trailing separator to a backslash, which makes it C:/Program Files/Tool\. One spelling then covers both separator kinds, and the entry count stays the same, so nothing indexed by position moves. The test should show that this mixed form is still kept as a folder below Program Files. I should check whether another test still covers the all-forward-slash spelling; if none does, it should be added back there.